Quitting a mission to the main menu, or leaving the overhead view for a menu, does not properly let go of the overhead view's screen or unload the mission. Stale battlefield state is left behind when the player goes back to the menus. Leaving should free both, so that a later mission or menu starts clean.

Right now LeaveMissionForMenu only draws the opening backdrop and shows the overlay. A comment there marks the spot where the overhead view should release its screen. In QuitAction, when the player quits from the mission, the code calls LeaveMissionForMenu, stops sounds, clears the screen layers and tears down the patient view without writing a report. It then goes to the main menu while the mission is still loaded, and a comment says the unload has not been built yet. I now have LeaveOverhead and UnloadMission, so I call LeaveOverhead at the top of LeaveMissionForMenu and UnloadMission right after TearDownPatientView(false). I keep the comment about ReleaseSceneParts, because that release still is not built.

UnloadMission returns early if no mission is loaded, and it now calls LeaveOverhead itself. So leaving the overhead view twice has to do no harm; I should check that LeaveOverhead is idempotent. I call it in both places and don't rely on the unload alone, because LeaveMissionForMenu probably has callers that keep the mission loaded. A test should quit from the overhead view and check that the mission is no longer loaded, the overhead screen is released and the state is STATE_MAIN_MENU. It should also check that leaving for a menu that is not a quit keeps the mission loaded.